The fuzzer makes a new scratch folder under the temporary folder for each process, named with the process ID, and never removes it. Every run leaves another folder behind, so the temp directory keeps filling with stale fuzzer leftovers. A given target should reuse the same scratch location from one run to the next, so that repeated fuzzing does not pile up junk there.

Right now ScratchFolder() builds its path from GetTempPathW, the prefix "VtFuzz" and GetCurrentProcessId(), then calls CreateDirectoryW. Both the profile setup (which writes fuzz.ini there) and the model setup (which deletes and reopens Vt.dat there) use it. Because the name depends on the process ID, no two runs share a folder, and nothing ever cleans one up. I could delete the folder at exit, but a fuzzer that crashes or gets killed, which is common, would skip that cleanup. So the better fix is a stable name that a later run simply reuses.

I'll have ScratchFolder take the target name and build "VtFuzz-" plus that name. SetUpProfile passes L"profile" and SetUpModel passes L"model". Keeping the targets apart means two different targets never write into the same folder. Once the folder exists, CreateDirectoryW fails on it, which is fine because its result is already ignored. SetUpModel already deletes Vt.dat before opening it, so leftover state there is harmless. fuzz.ini does get reused, though, and I should check that SetUpProfile's first write overwrites it fully. Two copies of the same target running at once would now share a folder, which is probably worth noting. A test should check that two runs of a target land on the same path.